On a German or French desktop, where the decimal separator is a comma, numbers typed with a point go wrong. The eccentric distance keyed in on the key pad loses its fraction, and so do float fields in dialogs. Numbers should read and display with a point whatever the host locale, so values are not silently truncated.

CEccentricDlg::OnKeyPad turns the key pad's text into m_fDistance with std::strtod. The key pad text holds only digits and at most one point. strtod follows the process's LC_NUMERIC, or the thread's locale, so under de_DE or fr_FR it stops at the point: "2.5" becomes 2. The float DDX_Text and the console's to_double have the same problem, and DDX_Text also writes with snprintf, which would put a comma back into the field.

I will read the text with the shared console::read_decimal, which always uses a point. I prefer that to switching the locale around each call, because uselocale or setlocale can be in force for just the thread or for the whole process. For the key pad, "" and "." should still give 0, so when read_decimal refuses the text I set distance to 0 instead of keeping what it may have left. DDX_Text should write with std::to_chars and refuse text that read_decimal rejects. Tests should run over the comma hosts, both process-wide and per thread, and check that "2.5" reads as 2.5 and that "" and "." read as 0.